The DOCX and RTF codecs each carry their own copy of the style-holding code and their own free `useStyles` function for the registered codec. The saver has to branch per format to call the right one. I want one shared way to hand the user's current formats to either Word-family codec before a save, so the two cannot drift apart.

Today `DocxCodec` and `RtfCodec` each subclass `engine::DocumentCodec` directly. Each keeps a private `m_styles` with a `setStyles` setter and passes `m_styles` to `writeDocx` or `writeRtf`. Each namespace also defines `useStyles`, which looks up the registered codec with `engine::codecFor` and `dynamic_pointer_cast`. If a different codec is registered for that format code, it is left alone. `DocumentSaver::writeWithEngine` calls `docx::useStyles` or `rtf::useStyles` depending on the format. The logic is the same in both places, with only the type and format code differing.

I'll move the stored styles, the accessor and the setter into a shared base, `word::StyledCodec`. I'll also add one `word::useStyles(format, styles)` that takes the format code. The write paths then read `styles()`. The per-codec `useStyles` functions and the DOCX header's include of `engine/documentcodec.h` go away.

The base's `useStyles` should still cast to the shared base. That way a non-Word codec registered under either code is left as it is. DocxCodec's `maxInputBytes` override of 256 MiB is dropped from the class, so I need to check whether the base now supplies it or whether RTF wants a different limit. The saver collapses to a single call for Docx or Rtf. The existing tests switch to `formats::word::useStyles` with the format code. They still pin that a later style change, such as a larger body size, shows up in the next write.